When the program dies of a fatal signal, the signal thread gives the terminal back and re-raises the signal, but it leaves any open serial port open. A scanning thread may still be reading it. A pseudo-terminal may also stay exclusive. Ports should be closed cleanly before the process ends, and the wait for that should be bounded.

Today WatchSignals restores the terminal and re-raises the signal, and it never touches the handle table. A port a scan has open goes to the kernel's close at exit. Until then another thread can be asleep in a poll or inside a call on that descriptor. Closing the port from the scanning thread does not work, because that thread may be asleep for seconds. So I want the signal thread to close every port the way CloseHandle does: mark the slot closing, bump the generation, write the eventfd so pollers wake and fail, and retire the slot when the last reference drops. I'll pull that sequence out of CloseHandle into a shared CloseSlotLocked rather than copy it.

One gap remains: a CreateFileW still between its checks and its table entry would be missed. So opens need to hold a mutex, and the exit path takes that mutex and keeps it for good. I'll split CreateFileW into an inner OpenPort and bracket the call with BeginPortOpen and EndPortOpen. Everything waits under one deadline: a timed lock on the open gate, then a condition variable that Retire signals when a port slot goes free. An open that never returns only costs the bound. A test should check that a thread blocked reading a port fails and the descriptor closes before exit, and that the pseudo-terminal is free to open again afterwards.